With --cache-listings, the emulator fills its listing cache only when a client first asks for a directory, so the first requests for a large directory wait for the whole read. Every listing should be cached before the server announces its address, so even the first request is answered at once.

Right now CachedListing builds a directory's listing on the first request and keeps it while the directory's time is unchanged. For a big directory, that first read comes while a client is waiting and can cost it retries. I want a method on FspServer that does nothing unless cache_listings is set. It takes mu_ once, walks the root with recursive_directory_iterator and calls CachedListing for each directory it finds. The root's own listing is not added this way; it is probably still read on the first request. Serve should call the method after Bind and before it writes the address line, so the warm-up is finished by the time a test reads that line. Warming lazily on another thread would still race with the first request, so I do it synchronously.

The key has to match exactly what a client sends, like "EJ0" or "EJ0/DOC". So I use lexically_relative against the root with generic_u8string, giving forward slashes and no leading slash. I still need to check that CachedListing normalises request paths the same way. Walk errors go through the error_code, and the loop stops instead of throwing. A test should confirm that, with caching on, a nested directory's listing is already cached under the same key a client request uses. It should also confirm that nothing is cached with the option off.